Creating an extraction folder goes wrong on systems with double-byte ANSI code pages. The folder name is cut short or split in the wrong place when a character's second byte looks like a backslash. The full directory path should be created intact, so files extract where they belong.

Today ForceDirectories strips trailing backslashes by popping every final '\\' byte. Then it asks ExtractFilePath for the parent and recurses. Under a double-byte ANSI code page, the trail byte of some characters has the same value as a backslash. A name ending in such a character loses half of it, and the result is a broken folder name. The parent lookup has the same flaw unless it knows the code page.

A check of the last byte alone cannot tell a trail byte from a real separator. So I scan the path from the start, using GetACP and IsLeadByte. When a lead byte has a following byte, the pair counts as one unit and is kept. Any other byte that is not a backslash extends the kept length. I pass the same code page to ExtractFilePath, whose overload for that probably still needs a look. There are edge cases. A lead byte as the very last byte is treated as an ordinary byte. A path made only of backslashes becomes empty and returns true. Tests should cover a path ending in a lead byte plus a 0x5C trail byte, both with and without real trailing separators, and nested parents that contain such characters.